File > Import > Act! Database does nothing useful today: it only shows a message (resource string 2409) saying the feature isn't available. Users with Act! data need this menu item to actually import it, the same way the Eudora and vCard imports already work.

Right now InstallImports wires Command::FileImportAct to a lambda that just calls prompt().inform(ResText(2409)). The Eudora and vCard entries each capture main and the context helper and hand context(main.mnuFile…) to their own command function. I want Act! to follow that same shape: include an Act import header and bind the command to an import routine that receives context(main.mnuFileImportAct). Keeping to the existing pattern means the menu action reaches the importer exactly as the other formats do, rather than special-casing it here. Whether 2409 is still used anywhere else needs a look before I consider retiring it.

The existing test actNotAvailable triggers mnuFileImportAct and expects the single 2409 message. That behaviour is going away, so the test has to be removed. Replacement tests should probably check that triggering the menu reaches the real import flow and no longer raises the "not available" text.